Call durations currently have inconsistent limits. A call's `deadline_ms` is silently clamped to about a year. The timeout and operation-deadline settings accept any positive value, so very large values can overflow the deadline arithmetic. Each of these should be capped at 24 hours, and anything longer should be refused with a clear error.

A call refused at start is completed from a one-off detached thread. That ignores the caller's executor and the order of starts, and it leaves nothing for wait or cancel to act on.

`tavi_call_wait` called from inside a completion hangs forever. It should report failure instead.

Today `callOptionsFrom` treats a zero or missing `deadline_ms` as "no deadline" and returns nullopt for a negative one. Anything else it clamps to a year with `std::min`. So a caller asking for ten years gets one, with no hint.

`tavi_config_set` checks only the sign for `timeoutMilliseconds` and `operationDeadlineMilliseconds`. Any `long` passes, and the call context later adds and multiplies these values. I want one limit, 24 hours, applied at every entry point. The C layer rejects `deadline_ms` above it in `callOptionsFrom`. The `argumentError` text now distinguishes the two cases: "has a negative deadline_ms" versus "has a deadline_ms longer than 86400000 (24 hours)". Both config setters return `TAVI_INVALID_ARGUMENT` above the limit. Exactly 24 hours stays accepted because the comparisons are strict, and zero still means no deadline.

I reject rather than clamp. A clamp changes what the caller asked for. The core call context checks the same limit, so the C check is a front door and not the only guard. That is why the deadline is passed through unclamped.

The refused-start path is the second problem. When `rejected` is set, `startCall` spawns a detached `std::thread` that runs `complete` and returns the call without ever setting `core->handle`. That costs a thread per refusal and ignores any executor. Completions of refused and accepted calls can also arrive out of start order, and `tavi_call_cancel` and wait see no handle. I will route the refusal through the core's refused-completion path (`completeRefused`). It runs the completion once, after the start returns, on the options' executor or the library's completion thread, in start order. The returned handle is stored into `core->handle` under `core->mutex`, like a normal start.

One edge case: when the options themselves are invalid, `callOptions` is empty. I fall back to default `CallOptions`, so such a refusal probably goes to the completion thread rather than the caller's executor. A refusal for another reason with valid options keeps their executor.

Third, `tavi_call_wait` blocks on `changed` until `completed`. Called from a completion callback, it waits on the very thread that would deliver the awaited completion, so it never returns. I change it to return int. It returns `TAVI_FAILED` when `tavi::detail::insideCompletion()` says the thread is running a completion or is the completion or engine thread. A null call returns `TAVI_OK`. The signature change from void to int has to reach the public header, and any bindings or docs that describe `tavi_call_wait` still need a look.

Tests should pin down several things:
- `deadline_ms` of exactly 86400000 is accepted, one more is rejected with the 24-hour message, and a negative value keeps its old message.
- The config setters reject values over the limit.
- Refused calls complete on the completion thread or executor, in start order, and can be waited on and cancelled without effect.
- A wait from inside a completion returns failure promptly.

The new load run of 1,000 queued calls against their deadlines is a useful companion to these. It checks that deadline completions are not badly late when most calls queue behind busy connections.